The new `quillon signatures FILE [--password P]` command needs to print the signer's subject, serial and validity for each signed field. It should render certificate names exactly as the certificate component's Describe does: RFC 2253 form, with non-ASCII characters kept as UTF-8. Today that name formatting exists only privately inside the OpenSSL certificate component, so other code cannot reuse it and keep output consistent.

In the OpenSSL certificate component, Describe fills the subject and issuer of a CertificateSummary through a file-local helper, nameText. That helper prints the X509_NAME into a memory BIO with X509_NAME_print_ex, using XN_FLAG_RFC2253 with ASN1_STRFLGS_ESC_MSB masked off, so high bytes are not escaped. It returns an empty string if the BIO cannot be created, if printing fails, or if nothing is written. Because the helper sits in an anonymous scope, the signature-field checking used by the new command would probably need its own copy, and the two copies could drift apart.

I'll move the helper into the shared certificate utilities next to certificateDer and certificatePem, calling it certificateNameText. Its header comment will state the RFC 2253 and UTF-8 behaviour and the empty result on failure. The header already forward-declares X509, so it also needs a forward declaration of X509_NAME. The shared version frees its BIO with BIO_free directly, since BioPtr may not be available there. BIO_free is expected to tolerate a null pointer, but I should confirm that. Describe then calls certificateNameText and otherwise stays as it is. Tests should check that subject and issuer output is unchanged, that a UTF-8 name comes out unescaped, and that an empty name gives an empty string.